Each window test class, including TestUser, TestPwd, TestLog and TestRights, repeats the same setup and teardown. Each has its own database holder, guarded window pointer, open routine and cleanup that deletes the window and resets the database. The copies can drift apart and make new window tests tedious to write. One shared way to open and tear down a window under test is wanted.

Today TestUser holds a std::unique_ptr<TestDb> db and a QPointer<TUser> w. Its open() news a TUser, shows it and waits with QTest::qWaitForWindowExposed inside QVERIFY. Its cleanup() deletes w and then resets db. TestPwd, TestLog and TestRights carry near-identical copies. TestRights differs only in constructing TRights with ledgerRights(). I want these members to live in a class template parameterised on the window type, which the test class also inherits alongside QObject. The template should provide db, w, an open() that forwards constructor arguments (so TRights call sites become open(ledgerRights())), and a closeAll() that cleanup() calls.

Keeping the template a plain mix-in rather than a QObject base avoids moc trouble with templates. Since open() uses QVERIFY, it must stay void-returning. closeAll() should keep the current order: delete the window before the database goes away. TestPwd's extra session reset stays in its own cleanup. The existing tests passing unchanged is the check, along with the QPointer include going away.